The signal-to-resistance converter builds each measurement window from whatever records arrive after the window opens. When packs are lost over the air, it keeps filling the window with records from the next step, so every channel is measured on the wrong step and the reported resistances are wrong with no sign of it. A window with missing records should be dropped and nothing reported for it. The next properly opened window should be measured as usual. Records on either side of the pack counter's wrap-around must still count as consecutive, so that wrap alone never drops a window.

Today `process` opens a window on a marker and then pushes every record while `window_.size()` is below `windowSize()`. It never looks at `PackNum`. If a block of channel 0 is lost, and so is the pack that would open the next window, the next window's records fill the gap. The converter then evaluates a window whose records belong to the wrong steps. Nothing downstream can detect this, so the converter has to reject such a window itself.

I will check continuity as each record goes in. If the window already holds records and the new one is not exactly one past `window_.back().PackNum`, I call `reset()` and skip the record. The converter then probably waits for the next marker to open a fresh window. I could try to place records by their number and leave holes, but a window with a hole still cannot be evaluated correctly, so dropping it is simpler and more honest. The comparison has to be made modulo the counter's range. `params_.counterSize` gives the width in bytes: from 1 up to 3 bytes means 8 bits per byte, and anything else I treat as 32 bits. Masking the difference handles the wrap, for example from 65535 back to 0 with a 2-byte counter.

Two tests should pin this down. The first loses the records at positions 8 to 15 of one window and also the opening of the next window, then sends a closing marker. The process call must return false and leave the output empty. The window that marker opens must then be measured normally, with `Samples[0]` equal to the expected ohms. The second test uses a 2-byte counter and starts a pack at 65532, so its records run past the wrap into numbers 0 to 3 and later records continue from 4. That window must still produce exactly one result, with the correct value for channel 2.